The fuzz seeds for the text table format include the whole demo table dumped as text, plus faulty variants built from it. That text is so long that mutations mostly churn its list of pages and rarely touch values. The faulty variants also come from silent string replacements, so if the dump's wording changes they quietly stop carrying the fault. I want the fault seeds built from one short page's text, and I want seed building to fail loudly when an expected fragment is missing.

Right now texts() starts from tables(), adds every page from pages() dumped alone as text, and then dumps demoTable() whole. It appends that as "demo-as-text" and derives three faults from it: "door_name" becomes "door_nmae", "hit_points": 300 becomes 70000, and the text is cut at half length. QByteArray::replace does nothing when the fragment is absent. If the demo's door were renamed, or the dump's spacing or key order changed, those seeds would become plain valid copies and nothing would say so. On top of that, a whole table's text is long, so mutations spend themselves on the page list rather than on the values the parser checks.

I will drop the whole-table text seed and build the faults from a single DoorPage. Giving it a name and hitPoints = 300 and dumping door.record() makes the out-of-range replacement hit a value I set myself. I will also add a small helper, replaced(), that throws std::runtime_error naming the missing fragment, so a drifting dump breaks seed generation instead of weakening the corpus. I am assuming the dump writes "door_name" as a key and formats the value as "hit_points": 300 with one space. The throw is exactly what checks that assumption. The cut-short seed halves the short text the same way as before. The awkward-pages seed stays as it is. Generating the seeds without an exception, and confirming each fault seed differs from the plain text, pins this down.